The match tool that plays our engine against HaChu does not follow the standard rules that both engines are meant to play by. A game never ends on a bare King or on a fourth repetition. When HaChu answers "@@@@" to pass its turn, the tool reports a dispute, even when that pass is a legal Lion step out and back. Matches are also slow, because games can only run one after another. I want the standard rules by default, with the original rules still selectable. I want HaChu's passes read correctly, and the option to run two games at once, with each game keeping the opening it would get when games run one by one.

Today `play_game` builds each position with `search::Position::from_game(board, log, side)` and passes no rules. The loop ends a game only on a royal capture, the move limit, or a dispute. No one counts how often a position recurs, and nothing looks at bare Kings. A reply of "@@@@" from the other engine goes to `parse_move`, which fails on it, so the game ends as a dispute. So the tool quietly plays a different game from the one described in docs/rules.md, and a match cannot tell a real disagreement between the engines from a rules mismatch.

I will add a rules choice to `Options` and to `Game`, defaulting to the standard rules, and pass it on to `from_game`. The standard endings are checked at the top of the loop, for every ply after the first, and they concern the side that just moved, which is `-g.side`. A bare King means each army still has a royal, and exactly one army has nothing but royals; the bare side loses. For repetition I keep a map from position key to count, using a key that covers only the board and side to move with no look-back, from `from_board(board, side).hash()`. The start position is seeded with a count of one. Whoever makes a position occur the fourth time loses. Turning "mover wins or loses" into our result means comparing the mover with `our_side`.

For "@@@@", I search the generated moves for a double move whose second step returns to its origin and whose first square is empty. That is a Lion, Falcon or Eagle step out and back. If such a move exists, it stands in for the pass and I count it. If not, the game is a dispute and the message includes the FEN, so it can be looked into. I prefer this to treating "@@@@" as a general null move, because a real pass is not a move under our rules. Requiring an empty first square keeps an igui capture from being taken for a pass.

For `--jobs` I capped the value at two; each worker takes the next game number under a mutex. The hard part is keeping openings reproducible. Today a single `rng` is shared across games, so game n's opening depends on what came before it. Instead I seed a fresh `Random` for each game from the seed and the game number, stepping by two draws per game. The comment claims this matches a sequential run, but that only holds if `Random`'s state really advances by that constant on each draw. I need to check that against its implementation before I trust it. Printing from two threads at once would interleave the output, so `--moves` output is collected into a string for each game and printed together with the result line while the lock is held. Totals are also updated under the lock.

The usage text, the header comment and the settings line all have to mention the new options. Whether `Position` offers `royals`, `pieces`, `from_board`, `hash`, and a `from_game` overload that takes a rules argument also needs a look in the search code. So does whether `search::Engine` and `Peer` are safe to use from two threads at once.

Tests should pin down several things. Under standard rules, a bare King ends the game in favour of the side with more than royals, and a fourth repetition loses for the side that made it. Neither check runs under `--rules original`. "@@@@" is accepted only when a double mover can step out and back, and is a dispute otherwise. Game n's opening comes out the same with `--jobs 1` and `--jobs 2`.